When the command line completes or deletes a session while the app's recorder is still writing to it, the recorder holds on to that session. Every later sample fails and leaves an error, and the recording never really ends. It should instead end cleanly: no error, no active session, and room to start a new session at once. Three smaller gaps go with this. A stored snapshot with no per-process network rows should say why they are missing. Resuming after a restart should not rebuild the summary on the owner's thread. From the very first sample, the live summary should match the stored one, with an average equal to a steady draw.

The recorder test for a session ended elsewhere currently accepts the wrong outcome. Another store calls stopSession on the recorder's session, and the next record() leaves lastError set. One more record() fails again, adds no sample, and the live summary stays at one sample while the session is still active. Nothing in that state can recover: the app shows an error it cannot act on, and a session it cannot write to stays "recording". What I want is for the recorder to treat a failed append to a session that is no longer open as the end of its own recording. No sample goes in, no error is kept, the active session and the live summary are cleared, and start() works right after.

Deletion is the same situation, so the test should cover both. I'll loop over completed and deleted, use SCOPED_TRACE so a failure names the case, and assert that the start succeeded. The command-line store then sees one sample if the session was completed and none if it was deleted. The recorder should report no active session and a live summary with zero samples, and starting "next" should succeed. If lastError does come back set, the message should print, so a regression shows its cause. I am not matching on error text to tell "ended elsewhere" apart from a real disk failure. The existing test for failed appends still requires those to be reported and retried, and that boundary stays in place.

For network attribution, a snapshot stored without nettop rows currently carries no reason. The new test sets the fake reader's nettopReason to NetworkService::reasonNotInstalled. It then checks that the decoded SystemPowerStateDTO has a network section with no processes, attributionSource "none", and that same reason in attributionUnavailableReason. Anyone reading the stored session later can then tell "nothing was using the network" apart from "nettop wasn't there".

Resume after restart currently rebuilds the running summary from stored samples, probably synchronously while the recorder is constructed. For a long session that is a lot of work on the owner's thread. I'll move the rebuild to the recorder's worker and publish the result on the owner's thread. The resume test then has to wait, using owner.runUntil until resuming() reports false with a generous timeout, before it compares activeSummary against the stored one. The rest of that test, the restored last time and last helper snapshot, stays as it is.

The live summary is meant to mirror the stored summary except for the analysis members it computes itself. The existing comparison test copies those members by hand. I'll turn that copying into a small mirrored(stored, live) helper so a second test can use it.

The second test is about the first few samples, where off-by-one handling of the first interval would show up most. A steady 8.54 W draw is recorded at 0.05 s, then every 2 s after that. After each record, sampleCount should equal the number of samples so far. The live summary should equal mirrored(store().summary(session), live), and averageWatts should be present and within 3% of 8.54. If the live path treats the first sample differently from the stored path, or computes the average from a bad starting point, this test should catch it.